Exporting a graph to PNG silently ignores encoding failures. If the PNG write fails, for example when memory runs out, the caller gets empty or truncated bytes and may save a broken image. The export should report the failure as an out-of-memory error instead.

Right now `GraphPicture::png` renders into `picture`, opens a `QBuffer` over a `QByteArray`, and calls `picture.save(&buffer, "PNG")`. It never checks the return value, so a failed encode still hands back whatever bytes reached the buffer, and callers can't tell them from a good image. Checking the bool from `save` alone would give no reason for the failure. Using a `QImageWriter` on the same buffer gives me both the success flag from `write` and `errorString()` to put in the message.

With the writer targeting an in-memory buffer, I believe the only realistic failure is memory exhaustion. So I throw `RunError` with `RunError::OutOfMemory`, prefixing the writer's text with "PNG: ", and that needs the runerror header. I should probably confirm that callers of `png` already handle a `RunError` the way they do for other failures. A test that forces the writer to fail is hard to build, so at the least I'd pin down that a normal export still returns a valid PNG.